The code that builds and draws the full-screen textured quad is copied in several places: the off-screen screen buffer, the shadow map's debug view and the UI picture class each keep their own vertex array and buffer and repeat the same bind, draw and unbind steps. The shadow map even reaches into the screen buffer class to build its quad, and it needs a hand-written destructor to release its GL objects in a set order. I want one shared owner for the quad's geometry and its textured draw, so these classes stop repeating it and stop depending on each other.

Right now `ScreenBuffer` has a static `buildQuad` that creates a vertex array and buffer, uploads a `QuadVertices` array, and sets attribute 0 to the position and attribute 1 to the texture coordinate, with a stride of four floats. `ScreenBuffer::draw` binds that array, selects `GL_TEXTURE0`, binds the colour texture, draws six vertices and then unbinds both. `ShadowMap` includes `ScreenBuffer.h` only so it can call `buildQuad` with `TopLeftQuad`, repeats the same draw sequence for the depth texture, and has a destructor that resets the framebuffer, buffer, array and depth texture one by one. The UI picture class holds its own buffer and array, with members ordered by hand to control release order.

I'll pull the vertex array, the buffer, the upload and the textured draw into one small RAII class that each owner keeps as a single member. I'll move the quad constants and `QuadVertices` into its header so `ShadowMap` no longer pulls in `ScreenBuffer`. A shared free function would still leave every owner holding two handles and managing their release, which is the part that keeps being copied. Because the new member owns its handles, `ShadowMap`'s destructor becomes `= default`. Its members will then be released in reverse declaration order rather than the hand-picked order, which I expect GL deletion not to care about. The quad must be built before the framebuffer setup, as `buildQuad` is now. The initialiser lists have to follow declaration order. For the debug draw I'll keep the "Error: deptherror" note when `depthMap` is missing and still draw. The UI class's source file needs updating too, and I need to check how its untextured draw maps onto a textured draw call.

A test should pin down that both attributes are set up with the right stride and offsets, that the draw binds the texture on unit 0 and leaves the vertex array and texture unbound, and that the shadow debug draw still reports a missing sampler.